The tomorrow screen shows a snapshot. When another workstation books onto the day it lists, cancels one of that day's visits or renames a listed patient, the front desk sees none of it until they leave the screen and come back. They then phone patients from a stale list. The screen should pick up such changes on its own, within about two seconds. It must keep the row the user has chosen and the scroll position. It should ignore changes that do not touch the day shown, such as a booking on another day, and raise no messages.

As I understand the present code, the tomorrow screen works out the next working day once, fills the "grd_tomorrow" RecordGrid from DayListStore and then holds that result. Nothing ties it to changes made through another database connection. So a booking, a cancellation (app_status set to 3) or a change to PATIENT_DETAILS from another workstation stays invisible on this screen until someone reopens it. The recalls and day-close screens need the same live behaviour. I want the same ChangeFeed approach on all three, so they behave alike and tests can drive every one of them with a short polling interval.

On this screen I plan to subscribe to ChangeFeed for the tables the day list reads, which are probably appointments and patient details. On a change I reload only the list for the shownDay() already on display. I will not recompute the next working day on every change, because that could make the day the user is looking at jump to another one. The simpler option, a full reset of the screen on any change, would lose the chosen row and the scroll position and would fire needlessly. So the reload has to keep the current key and the vertical scroll bar value, and it has to skip the model reset when the change does not affect the rows on display. A booking on another day must not reset the model at all.

There are edge cases to watch. The chosen row can be cancelled out of the list, and in that case selection should fall back gracefully; in the test the chosen row survives. Rows can be added above or below the current one, so I restore the scroll by value and not by row. A patient rename changes a cell without changing membership, so comparing only appointment ids would miss it and the comparison has to cover the displayed contents. Writes from the other connection should produce no messenger text.

The test pins this down with a fresh database, for each engine row. It adds 40 slots and 18 appointments on the day two days from now, each two slots long, with the first belonging to Ravi Menon. The window is 900 by 400 so the list scrolls. The test chooses the eleventh id and scrolls to the bottom. A second connection, "other_workstation", books onto the next day, and after 500 ms the test checks that no modelReset has happened. That connection then books a late appointment on the day shown, cancels the fourth visit and renames patient 2 to Menon-Rao. Within 2 s the late row must appear and the cancelled one must vanish, leaving the row count unchanged. The first row's fourth column (index 3) must read "Ravi Menon-Rao". The current key, the scroll value and shownDay() must be unchanged, and the messenger must be empty. initTestCase sets the ChangeFeed default interval to 50 so that polling fits inside those timeouts.

I also need to check that ChangeFeed::setDefaultInterval and the ability to open a second named connection through Database::open and DatabaseUrl::parse exist in the shape these tests use. The test now includes ChangeFeed.h, Database.h, QScrollBar and QTableView, and it relies on grid->table(), rowOfKey, chooseKey and currentKey on RecordGrid.